The "Create a Single Reply Mail Barcode" dialog is built at a fixed size with every control at hard-coded pixel positions. The red bar preview is painted straight onto the dialog at fixed coordinates beside the "Barcode:" label. With a different system font, font size or screen scaling, captions get clipped, controls overlap, and the bars drift away from their label or over other text. The dialog should size itself to its text and keep the preview beside its label. Object names, tab order and behaviour must stay the same, because other code and tests find controls by name.

Today the constructor calls setFixedSize(427, 324) and then places the group box, the five reply radios, the MIDbased and imbtracing checks, the labels, the four digit edits, the read-only barcode edit and the four buttons with setGeometry or move. The dialog's own paintEvent draws one red line per character of model_.barcode. Each line is 3 pixels apart, starting at x=68. Its vertical span is 202–206 by default, reaching up to 199 for 'A', down to 209 for 'D', and both ways for 'F'. All of this fits only the font metrics the numbers were chosen for. Once a caption is wider or taller, it clips or runs into its neighbour. The bars sit in dialog coordinates that know nothing about where the "Barcode:" label ended up.

The sibling dialogs have already moved to layouts, and the shared helpers now offer formDialog, plainLabel and heading. So I'll follow that pattern here and not just adjust the numbers. formDialog replaces the name, title and window-flag lines, and the fixed size goes away. Single-line labels become plainLabel, so layouts measure them unwrapped. copyinfo stays a wrapping namedLabel because it is a sentence. The radios go into a QGridLayout inside the group box, using row and column in place of x and y, and MIDbased takes the free cell at row 2, column 1. The rest is a QVBoxLayout of horizontal rows: mailer ID with the tracing check, the zip fields with the delivery-point code, the sequence label, the barcode edit, the bars row, the copy note, a stretch, then the buttons. common::fitToText should then size the dialog to that content. I should check what it does with the window before relying on it.

A layout can't position free painting, so the bars need their own widget. I'll add a small BarsView, named "bars", that paints the same pattern in local coordinates. Subtracting 199 from the old spans gives 3–7 by default, 0 for ascenders, 10 for descenders, with the same 3-pixel pitch and a 1-pixel margin. Its sizeHint is pitch times kImbBarCount plus 2 wide and 12 high, and it is also the minimum, so the layout never squeezes it. It holds a const reference to model_.barcode. That is fine because the model outlives the dialog and reassigning the string keeps the same member. An empty barcode still paints nothing. showModel has to call bars_->update() in place of the dialog-wide update(). The header needs a bars_ member and must lose the paintEvent declaration. kImbBarCount must be visible here, so I still need to confirm where it is declared.

Without fixed widths, the digit edits would stretch or collapse to the style's default. I'll size each edit to the width of its digit count plus two '0' characters in its own font, plus 8 for the frame. That is 9 digits for mailerID, 5 for Zip, 4 for zip4 and 2 for dp. The barcode edit gets a minimum width of kImbBarCount plus two 'F's in its Arial Narrow font, so all 65 letters show. Trailing stretches in the mailer, zip and bars rows keep things left-aligned rather than spread out.

Object names, captions, signal connections, the updating_ guard, PrintBtn starting disabled, and the setTabOrder chain all stay as they are. Only the placement changes. The "specs" table becomes "defs" to match the setup dialog's RadioDef naming.

A test should check that every named child still exists, including the new "bars" child. It should check that no child's geometry lies outside the dialog or overlaps a sibling after showing, ideally under a larger application font. After a model with a known barcode is shown, the bars widget should render red pixels at the expected x positions and heights. With an empty barcode it should render none.